Mapping a large archive through the library installs a process-wide SIGBUS handler behind the caller's back. That handler exits the whole program with a message if the file is cut short. A program embedding the library should decide for itself how to handle that signal. A program that does not want to handle it at all should be able to have the file read instead of mapped.

Today kv_map_file_of_kind calls kv_platform::end_run_when_mapping_lost(path) on every call. On POSIX that stores the path and calls std::signal(SIGBUS, on_bus_error), replacing whatever handler the host program had. On Windows it does nothing. That is library code taking over global process state. The fix is to take the signal handling out of the platform layer altogether and move it into dover, which calls it just before it maps the archive in read_archive. In the library I add a `may_map` parameter, defaulting to true. When it is false, map_from becomes SIZE_MAX, so neither the locked path nor kv_read_file_of_kind ever maps a file.

The header comment needs rewriting to say that SIGBUS goes to the caller. The platform declarations and both of their implementations go away. dover needs csignal and unistd.h, and a no-op under #ifndef SIGBUS. The test becomes a death test with two checks. First, with may_map false the image is not a mapping and its bytes equal the file. Second, a mapped image that is truncated and then read is killed by SIGBUS, both locked and unlocked.